The what-if window only charts one input at a time. To see how far each input can move before the requirements fail, I have to pick inputs one by one. I want an overview in the same window that lists every input with its current value, its last meeting and first failing value, the margin and the cause. The overview should follow changes in the main window and in the requirements. Clicking an input in it should chart that input.

Today the window header holds the chart, its exports and a SweepScheduler that reruns the sweep of the shown input when the form changes. The chart fills the area under the requirement controls. I want a tabbed area instead, holding the chart and a limits table side by side, so the header gains a QTabWidget, a LimitsView and a LimitsScheduler. The scheduler runs the search for all inputs off the UI thread, much like the sweep does. Because the search reports back into the window, I declare it after the exports and chart, just before sweeps_. That way it is destroyed before the things it reports to. I expose Limits() and LimitsSearch() and add a limitsShown signal so a test can wait on the search and read the table.

The search depends on the window's requirements, not only the main form. So it restarts on every control change, on requirement edits, and in showEvent, since the settings file may have changed the requirements. It pauses when hidden, but a minimised window keeps following. Choosing a row sets the input, redraws and switches back to the chart tab. The test should wait until the shown generation catches up and compare every cell to FindLimits and LimitCells. It should also check that a 1 ms requirement shows "-", and that clicking the NumIOD row charts NumIOD.